The violet COMMAND frame sits tight against the Enable/Disable and Show/Hide Demos buttons, and its rounded inner corners cut into their room. The frame should stand slightly further out, with a thin black margin around the commands. Code that needs the frame's full drawn extent, name included, should be able to get it from the layout constants.

The frame is painted directly on kCommandFrame, the commands' room. The inner rounded rectangle therefore has its corners inside that room, and the bracket touches the buttons at kRunPlace and kDemosPlace. The painting code is moving to an inset rectangle that is kFrameInset wider on the left, right and top, with smaller radii, so the room stays whole. That makes the drawn frame larger than kCommandFrame. Anything that treats kCommandFrame as the frame's footprint would now clip or miss the outer line and the "COMMAND" label, which rises above the top line. I am adding kCommandFrameReach, the box the frame and its name cover as drawn. Its bottom, 335, is the frame's lower edge. I am keeping kCommandFrame as the room for the commands rather than enlarging it, because the controls are placed by it.

The header comment also overstated things. The two backgrounds differ in the left column, where the elbow changes, so the shared region is only right of that column and above the frame's lower edge. Controls there stay put when the window grows. Where the new constant gets used still needs a look. A test should check that kCommandFrameReach contains the painted outer frame and the label, and that no violet pixels fall inside kCommandFrame.